The ten-digit tree-code rules (level of a code, parent code, whether a class can take children, list filters) live only in the events classification header. Yet the group trees and the data module reimplement the same level arithmetic by hand, and the entry pickers hard-code the "03%"/"04%" collective class conditions. These rules should sit in one shared place so every tree and picker agrees.

Right now ClassCodeLevel, ParentClassCode, ClassCanHaveChildren, ClassFilter and RootClassCode are declared in this header and defined in its source file, beside the ClassNode/ClassForest building. TDM::GetNewChildCode repeats the level test with its own chain of mid() comparisons and builds the child code from head and tail. The team and athlete input forms write the "03%"/"04%" like conditions inline, each in a different form. Any fix to one copy misses the others. I'll move the code rules into a window-free data/TreeCode.h and include it here, so existing users of this header still see them. This header keeps only the forest pieces, and the header comment will say so. GetNewChildCode can then call ClassCanHaveChildren and a ChildClassCode helper, and use a TreeCodeLength constant in place of the literal 10. The pickers can use a CollectiveClassCondition(bool) helper.

The edge cases to keep are the root, which yields an empty parent and an empty filter with children included; level 5, which can take no children; and short codes padded by leftJustified. Tests should pin level and parent for each depth, the like-prefix filter for levels 1 to 4, the exact match at level 5, and the first free child code.